Today the server addresses are fixed defaults unless a command's --server and --quote-server options are given each time. Every program should also take them from ORVANE_SERVER and ORVANE_QUOTE_SERVER. Naming only the data server should move the quote service to that server's host too, so the two do not end up on different hosts.

Right now ServerOptions starts its server and quoteServer strings at MarketServers{}'s defaults, and applyServers installs those two strings as they are. The command line is the only source. Pointing the data server somewhere else leaves the quote service at its default, which is almost never what anyone means. Putting the environment lookup into the CLI alone would leave the GUI and other programs to repeat it. So I am placing one chooser in the market header, chooseMarketServers, and adding quoteServiceOf to derive "scheme://host:port/" from a data URL, using http:// when the URL has no scheme. Both environment variable names become constants so that callers and tests share them.

The precedence is the given option, then the variable, then the default, and an empty string counts as not given. The CLI options therefore start empty, and their help text names the fallbacks in place of the captured default. ensureReferenceData has to report chosen().dataServer and not the raw option. Tests should cover three cases: option over env over default, a data server alone moving the quote service, and the scheme-less case. They should also unset the variables around each test.